The test-movie generator always names the document class through SymbolClass id 0, the root. Some tools that produce SWFs name it through an id that no tag defines instead, and the player has to treat that class as the root's class too. Today there is no way to build such a movie, so that path goes untested. I want a command-line option on the generator that picks the SymbolClass id used for the document class, with 0 staying the default. Values outside 0 to 65535 should be rejected with a clear error.

Right now `rootSymbol` takes only the class name. It writes a SymbolClass body with a count of 1, then a hard-coded id of 0, then the class name NUL-terminated. `makeMovie` calls it in frame 1 whenever `documentClass` is set. The generator can therefore only ever produce the canonical form, where id 0 names the root. Movies that some tools write, which name the document class through an id that nothing defines, can't be reproduced, and the hosted and direct runs can't be checked against each other on them.

The smallest fix is to carry the id in `MovieOptions` as `rootId`, defaulting to 0, and pass it into `rootSymbol`, which writes it with `appendU16` in place of the literal 0. I considered a boolean such as "use a stray id" with a fixed value. A plain integer is more honest, though: the tag field is a u16, and tests may want particular ids. A default of 0 keeps every existing invocation byte-for-byte the same. I'm not guarding against an id that happens to collide with one the generator defines (such as `kCoverId`). The help text says the id should be one no tag defines, and whoever passes a colliding one is choosing that on purpose.

For the option itself, `--root-id` takes an ID value with the string default "0". It gets added to the `addOptions` list next to `classBase`. I parse it with `toInt()`. That returns 0 on garbage, which quietly falls back to the default. That's acceptable for a test tool, but range checking matters because the value is cast to `std::uint16_t`. A negative number or anything above 65535 would otherwise wrap silently and produce a misleading movie, so I fail with "--root-id must be 0 to 65535". The option has no effect without `--class`, since the SymbolClass tag is only written when a document class is set.

The AS3 playback test is data-driven over version and compression. I'll add a `rootId` column, pass 0 for the existing rows, and add a row using SWF 10, no compression, and id 999. The output filename includes the id so the rows don't overwrite each other's movies. Every row passes `--root-id` explicitly. The test should pin down that both ways of running produce the same trace sequence as before: stage 24, frame 1, `[object Main]`, three, frame 6. That matters most for the 999 row, where the class must still be instantiated as the root.